The main window class carries the whole retouch step itself: its sliders, checkboxes, radio buttons and number edits, the measured face size, the step remembered before finishing, and every slider and edit handler of the retouch controls. That makes the window class hard to follow and ties the tests to its private layout. The retouch workflow should live in its own unit that the window only hosts. Behaviour must not change: same controls, object names, defaults, clamping and saved settings. The tests should keep checking exactly what they check now, reaching the controls by name rather than as window members.

Today TForm1 declares the retouch controls as raw member pointers: btnBackToStep1, btnRepeatFilter, chkHighContrast, chkHighlightClip, the light and skin-type radio buttons, trbMedPiw, trbBlur, trbContrastOpacity and their TNumEdit partners. It also holds FFaceSize and FStepBeforeFinal, the handlers trbMedPiwChange, edtMedPiwExit, trbBlurChange, edtBlurExit, trbContrastOpacityChange, edtContrastOpacityExit and chkHighContrastClick, plus ReadRetouchParams and SizeClassOf. CreateSidePanel builds the contrast panel inside grpBrushOption and the whole grpFilter box inline. The TWorkflowStep enum is declared in the window header as well. All of this is one concern sitting in a class that already does much else.

I am moving that concern into a retouch workflow object the form owns, FRetouch. CreateSidePanel calls CreateRetouchWorkflow, and the contrast panel comes from FRetouch->CreateContrastPanel(grpBrushOption), so it stays in the brush options where it is today. The header then includes the workflow's header in place of the preview-box one. wsLoaded, wsRetouch and wsFinal are still used unqualified by the tests, so the enum probably moves into that workflow header. I still need to check that every other file naming these steps picks them up from there. FStep itself stays on the form.

The tests are the part of this file that must follow. They poke the controls through the form's members, e.g. FForm->trbMedPiw->value() and FForm->chkHighContrast->click(). I could keep forwarding pointers on TForm1, but that would undo the point of the split. Every control is already created through Named with a stable object name, and the file already uses Find<T>(*FForm, "edtFeather") for the feather controls. So I switch all of them to Find<QSlider>, Find<QCheckBox>, Find<QRadioButton>, Find<QPushButton> and Find<TNumEdit> by name. That depends on the controls still being descendants of the form. The contrast panel is parented to grpBrushOption, which is fine, and the rest of the workflow's widgets need the same check. The face size becomes FForm->Retouch().FaceSize(), and the edit-exit handlers are called as FForm->Retouch().edtContrastOpacityExit() and so on.

One structural snag is the clamping table in the live-controls test. It stores void (TForm1::*)() pointers to the exit handlers. Those handlers now belong to another class, while edtFeatherExit stays on TForm1, so a single member-pointer type can no longer cover every row. I replace it with std::function<void()> lambdas capturing the form, as the step-one test already does for its Change and Restore rows. The loop then just calls row.Exit().

Edge cases the tests already pin must keep holding. With no selection, btnAutoParam leaves trbMedPiw alone and the face size reads -1, and a picture without a face also leaves it at -1. An opacity edit of 150 is refused and the slider returns to 76, with the edit showing 76 * 100 / 255. Typed values beyond a slider are held to it: 9 gives 80 ("8.0"), 0.3 gives 5 ("0.5"), 99 gives 30, 1 gives 5, and a feather of 900 gives 254. After "Automatic Face Selection" the controls must match FaceDrivenRetouchValues. The four retouch sliders must still jump to the click. The button text must read "Back to step 1" or "Back to step 2" depending on the step entered from.

I am not changing any expected value in these tests. Their job is to show the move kept behaviour: identical numbers, messages and layer comparisons, with only the way of reaching the controls changed. The main-window test that saves opacity, the hard-light option and highlight clip across a restart, and the step table that checks btnRepeatFilter's visibility, need the same by-name treatment. That confirms settings persistence and step visibility survived the move too.